The commands Find and add, File clean and Create shortcut do nothing, yet they show as enabled in the menus and the context menu. Deciding which commands are enabled is also split between the main window and the list view, and the view builds its own context menu, so the two sets of graying rules drift apart. Commands that have no action behind them should be grayed everywhere. Double-clicking a row, or pressing Enter on it, should open its clean options. The record-position pane should keep reading "Record N of M", or "No records." when the list is empty.

Today each command is created by AddCommand, which builds the QAction and routes every trigger into one OnCommand switch. Anything the switch does not list falls through to m_pView->OnCommand. FindAndAdd, FileClean and CreateShortcut have explicit empty cases, so the app treats them as real commands, and UpdateCommandUI leaves them enabled. That function asks m_pView->IsCommandEnabled for each action. The context menu comes from the view's own CreateContextMenu, which has separate rules. A command's text, prompt, icon, shortcut, handler and enabling rule therefore live in three places, and nothing ties "has a handler" to "is enabled".

I want one table in the frame that describes each command once. Each entry holds its id, menu text, prompt, shortcuts, theme icon and own icon, and its handler. It also holds an enabling predicate over a small state snapshot: selected count, row count, whether Find is open, and whether the document is modified. Optional context-menu text and a context predicate complete the entry. I prefer this over extending the OnCommand switch and the view's IsCommandEnabled, because the switch keeps handlers apart from their rules. With the table, enabled becomes simply "has a handler and the predicate holds". The three empty commands keep their entries so they still appear in the menus. They get no handler, so they come out grayed without any special case. The same rule grays Find and add in the context menu.

The context menu moves to the frame. It builds fresh actions from the same entries, using the context text. Each action is parented to the menu so it is freed with it, and carries the command id as its data so callers can find items. Its enabled state is set once from the state at opening time. The context rules really do differ from the menu-bar rules. CleanOptions and Properties need exactly one selected row in the context menu but also rows present in the menu bar. RemoveSelected and RemoveAll in the context menu look only at the selection or the row count, not both. I keep those distinctions as separate predicates rather than merging them. The view will have to call the frame's CreateContextMenu from its context-menu event, which still needs a look.

I drop the aboutToShow hook on each menu. Enabling is now pure state, so it must be refreshed whenever the state changes. The view's CommandStateChanged, and the document's TitleChanged that follows the modified flag, already call UpdateCommandUI. Find also depends on whether the find dialog is open. I need to check that opening or closing it emits CommandStateChanged, or Find will stay stale.

Several smaller changes come with this. The document stops sending ready-made pane text. It reports the current index and the count, and the frame formats "Record %1 of %2" with the index plus one, or "No records." for zero. SetPaneText emits PaneTextChanged so tests can observe the pane. The view's RowOpened, raised on double-click or plain Enter, connects to the CleanOptions action's trigger. m_actions is filled before that connect. Since QAction::trigger does nothing on a disabled action, opening a row with no valid selection should probably be a no-op. The about dialog and help now come from the ui side, so the include of the app header goes away.

The tests should pin the enabling table for menu and context menu across empty, one-row and multi-row lists with various selections. They should check that Find and add, File clean and Create shortcut are disabled and that Save follows the modified flag alone. They should take the context menu from the frame, not the view, and check the context-menu texts.